When a record in a data file goes wrong, such as a quoted field that runs past its line or a record run together with the end record, the reader can only report the line-end characters around where it stopped. It cannot show the field itself as the file holds it, and it cannot go on from a chosen line. The wanted outcome is messages that quote the offending field exactly and reading that resumes at a known line, so that such files are handled rather than guessed at.

Today `EndField` finds the field's end with `FieldEnd` and moves `pos_` past it. `ReadValue` skips blanks and then reads either a quoted or a plain value. An unclosed quote counts the remaining line ends, moves `pos_` to the end of the content and throws. Afterwards the only view callers get is `LineEndAround`, which scans backward and forward from `pos_` over CR and LF. Callers then rebuild the field from that view with their own text searches, such as `JoinedToEndRecord` and `EndRecordOnALineOf`. That is fragile, and it is why the extra-line-ends header case exists. I'd rather the reader remember the span it actually read.

So I record `lastFieldStart_` in `ReadValue` right after the blanks. I record `lastFieldEnd_` in `EndField`, before the comma or line end is consumed. On the unclosed-quote path I set the end to the content size before `ThrowPastEnd`, so the field covers everything left. `LastField` returns that span, closing quote and any tail included. Before any read, both offsets are 0 and the view is empty. I still need to check that every path through `ReadValue` reaches `EndField`. Otherwise the plain-value path would pair a fresh start with a stale end. `MoveToLine` lets a caller reposition `pos_` and `line_` at a line it has split out itself. The `LineEndAround` callers, the case-insensitive helpers and the extra-line-ends dialog go or move. Tests should pin `LastField` for a quoted field with a tail, one with leading blanks, the last field without a trailing line end, and an unclosed quote, plus `Line()` after `MoveToLine`.